The updater does not ask Windows to apply the redirection trust policy, under which junctions created by users without administrator rights are not followed. On systems that support it, the process should request that policy in enforced mode, not just audit mode. On systems that lack it or refuse it, such as Wine or older Windows, the request should fail quietly without stopping the update. This must be testable under Wine, which has no such policy. Separately, the tidy-up step should be covered when deleted names from an earlier run are still pending.

Today the program protects itself against planted links with its own checks. The scenario table's PlantedTemporaryLink and PlantedSetAsideLinkBesideAnOlderBackup cases show that a link planted by a program without rights changes nothing. Windows can add another layer. ProcessRedirectionTrustPolicy, set via SetProcessMitigationPolicy, makes the system itself refuse junctions created by non-administrators. Not every system has that call, so I plan to look it up at run time rather than link it directly. For the tests, I need a seam: a setter that swaps the function pointer, with nullptr restoring the real lookup. The tests run under Wine, which has no such policy, so calling the system would tell me nothing.

The behaviour to pin down covers three things. The policy asked for must be ProcessRedirectionTrustPolicy. The buffer must be a single DWORD whose value is 1, which sets the enforce bit; the audit-only bit would log and still follow junctions. The caller must return 1 when the system grants the request and 0 when it refuses, and nothing else should happen on refusal. The test installs a granting stub and then a refusing stub. Each one records the policy and flags, and if the size is not sizeof(DWORD) it records all-ones so a wrong structure size shows up as a mismatch. Each pass resets the flags first, so a stale value from the previous pass cannot hide a failure. The setter is cleared before the policy and flags are checked, so a failing check does not leave the stub installed for later tests. Where the real startup path calls this, and that it ignores a zero result, still needs a look in the other files.

In the scenario table I am replacing DeletedNamesStayPendingWithoutLinks with a tidy run. It starts from bak=old, exe=new, plus leftover new and old names that Windows still holds as pending deletes, and it should end at bak=old exe=new. The tidy step probably has to cope with those names being unremovable for now. The "nolinks" mode is probably no longer needed once the system policy carries part of the work, but I should confirm that nothing else depends on it.